The overview trend chart sometimes cuts off its smoothed line. When the highest day lands exactly on a round axis mark, or the curve bulges between points, the top gets clipped flat. The y axis should always leave visible room above the curve's highest point.

Right now rebuildAxes takes the largest y from the day values alone. It passes that to trendAxisStep and sets maxY to four steps. The smoothed curve in data.curve can overshoot a data point between two days, so it can rise above that maximum. Also, if the peak day already sits on a round mark, the axis top equals the peak exactly and the curve touches the edge. So I fold the curve's y values into largest first. Then I scale it by a small headroom factor before picking the step, so the top mark lands above the peak rather than on it. Padding maxY directly would break the even four-step ticks and the round labels, so I inflate the input to trendAxisStep instead.

Tests need to read the axis top. I'll store maxY in a member, m_yMax, exposed through yAxisMax(). A test should cover several shapes: a peak on a round mark, a lone spike, a steep climb, flat data and a single day. Each should check that the axis top is clearly above both the points and the smoothed curve.